The test kit can write room files such as geometry, texture libraries and stairs. It cannot produce the camera's developer dump (viewpnt.dat). Without one, the loader for that file has no seed inputs or fixtures. We need a way to build such a dump from chosen matrices and planes, so tests can cover identity and turned cameras.

The world writer already serialises each room format through ByteWriter, which collects little-endian words and hands back the bytes with Take(). The viewpoint dump has no header: it is three 16-float matrices (view, orientation, yaw basis), then five world planes and five camera planes of four floats each. That is 88 floats, 352 bytes. So the writer only needs to emit the raw float bits in that fixed order. I'll reinterpret each float with std::bit_cast to uint32_t and push it through w.U32. Going through U32 keeps the byte order the same as the other writers. Copying raw memory would tie the output to the host's endianness, and an int conversion would lose values like 0.0001f.

The header struct defaults the three matrices to identity and the planes to zero, so a default file is a valid identity camera. The seeds use this for identity.dat and a turned, raised camera for turned.dat. A test should check that the output is exactly 352 bytes, that each array lands at the expected offset, and that the float bits round-trip exactly.